Opening a file whose path contains Cyrillic fails. The application hands paths to CVI_OpenFile as Windows-1251 text, but file names on the system are UTF-8, so the byte string reaches the OS unchanged and names a different file or none. Files in Cyrillic-named folders, such as those picked in the file dialog, must open and be created under their real names.

Today CVI_OpenFile passes the path straight to ::open with the flags from openFlags and mode 0666. Elsewhere in the code path strings are Windows-1251, since the dialog and callers produce them that way. A Cyrillic name in 1251 bytes is therefore not the UTF-8 name that is stored on disk. The fix belongs at the point where text meets the system: convert with cp1251::to_utf8 right before ::open. The other option is to make every caller pass UTF-8, but that would split the API into two encodings. ASCII paths are the same bytes in both encodings, so they behave as before. The existing checks for a null path, the flags and fileType still run first, so to_utf8 never receives null.

The same contract has to hold in the panel loader, which opens with ifstream and reports errors to stderr. It also has to hold in the shell's open and save helpers and in the resource-file lookup, which must now give LoadPanel a 1251 name. Any caller that currently passes UTF-8, such as the converter's fallback when /proc is missing, has to convert to 1251 first. It should skip names that 1251 cannot hold. A test should create a Cyrillic folder under its UTF-8 name, then open a file there and create one through 1251 paths. It should check that the new file appears under the UTF-8 name.